The `configure` command only fails with "configure is not available in this build yet", so users cannot save a default server and e-mail. It should remember them in cli.json. A failed or interrupted save must never leave a truncated or half-written settings file behind.

The platform header today covers environment text and path joining, among other things. Saving cli.json needs three more things: reading a whole file, creating the configuration folder and its missing parents, and replacing a file's content. It also needs a readable error message for failures. I want these behind the platform interface so the config code stays free of POSIX calls. I'll report failures as std::error_code instead of throwing, because configure turns them into a CommandError with context. `read_file` returns an empty optional when the file can't be read, and load_config treats that as an empty Config.

For writing, I write to a temporary file in the same folder, fsync it, close it and check what close reports, since a late write error shows up there. Then I rename it over the target. A plain ofstream truncate-and-write would leave a damaged file on failure. The temporary name includes the pid so that concurrent runs don't clash. On any error the temporary file is unlinked. The write loop retries on EINTR and handles partial writes. Tests should check that the content is replaced, that a failed write keeps the old bytes and leaves no temporary file, and that `create_folders` builds nested folders.